Adding a view to a sheet, rebuilding a sheet's views, and activating a view from the sheet tree all reach into the view windows by control name. They look up widgets by strings such as "ChkCH(2)", "picRefreshProgress" or "PicMsg", and call methods on them by name. Knowledge of how each window should look lives outside the window. A renamed or reshaped control only shows up at run time, as a "control is missing" report or a call that quietly does nothing. Each window should own how it prepares itself for a new view and lays out its channel choices, with behaviour unchanged for the user.

Today the sheet code drives every window through a generic Control<T> helper built on ViewControl<T>(form, name). Setting up a new Wave view colours the refresh indicator by name. It moves ChkCH(1) and ChkCH(2) down from ChkCH(0) in steps of 240 or 360 twips and hides and disables ChkCH(3) when there is no LA. It enables or disables and unchecks the math box depending on DSOSettings().MathDisplay. A Record view has its slider range, button states, loop image and message text set through setProperty and QMetaObject::invokeMethod calls on "ListImage", "Cls" and "TextOut". A memory wave has a list of a dozen controls hidden by name. The same file also exports LayOutDataOptions, LayOutWaveChannelBoxes and ColourWaveProgress so the sheet tree can repeat parts of this on activation.

The underlying problem is that these rules belong to the windows but are written against strings. The compiler cannot check any of them. The dynamic-property and invokeMethod paths are the weakest: whether they reach anything depends on how the target class declares those members, and that is easy to break without noticing. The window classes already hold typed members such as ChkCH, SliderFrame, PicMsg and AresBtnPlay, so the name lookup is pure indirection.

My plan is a common base class for view windows with virtual hooks. PrepareNewView(slot) gives the window a new view's look, LayOutChannels(laPresent) places the channel choices, and ColourProgress(colour) colours the progress panel. Each window overrides what applies to it, using its own members directly. On the sheet side, one helper casts the form with qobject_cast. It keeps the existing MissingWindow failure for a null form and reports "The window … cannot take a new view." when the form is not such a window. A thin PrepareStep and ChannelsStep keep the existing Steps pattern, so failures are still passed over and the last one is reported. I considered keeping the name lookups and gathering the names into shared constants. That would still leave the rules outside the windows and the calls unchecked, so I am not taking that route.

Ordering needs care. The record window's PrepareNewView reads r.StatusText, so the language-dependent status text must be set before PrepareStep runs. For Data, preparation stays after ShowStep, where the options step sat before. In a rebuild, Data windows get ChannelsStep with false and Wave windows get their stored LaAvailable. For memory waves, framAltTimeDiv used to be hidden after showing the window and now is hidden with the other controls before it. That should look the same, but it is worth checking. The Data window has to take over the old layout: CH2 placed 900 twips right of CH1, and the LA option hidden and disabled. The Data window and any other view window also have to derive from the new base, which still needs a look.

Other things change along with this. The three exported functions go away, so the sheet tree's SetActiveForm should cast to the base and call LayOutChannels and ColourProgress. Any other callers of those functions, and their declarations in FileFunc.h, need a look. The includes for QAbstractButton, QAbstractSlider, QIcon and QLabel become unused here, as do TwipsPerPixel and IsOnWordNow.

Tests should pin down the visible outcome of each add. For Wave, the channel-box spacing should differ between LA present and absent, with the LA box hidden and disabled when absent. The math box should be disabled and unchecked unless MathDisplay is the On word. For Record, the slider should run from 1 to 1000 at 1, play buttons 0 to 6 and the slider should be disabled, and the status text should be drawn in the UI language. Memory waves should have their controls hidden, and a non-view form should produce the new failure message and not a crash.